The 組合せ設計 tab picks tickets to cover as many draws as it can, but it ignores how many other people pick the same numbers. Two tickets that cover the same draws can pay very differently when they win, because a popular combination splits its prize among more winners. Users want an option on the tab to prefer combinations others rarely choose, without losing any covered draws. They also want an optional ceiling on popularity and a stated expected payout for the result. When atarikin.csv is missing, the tab should say why and run nothing.

Right now the design tab builds a design::Request from its settings in request(), starts a QThread that calls app::runDesignWork with a progress callback and the stop flag, and shows the result through app::designTexts. Its labels are the ticket count, covered, compare, expected, guarantee and stopped. Nothing in it knows about popularity, so among equally covering ticket sets the search has no reason to favour the one that pays more per win. The popularity model already exists, since form_.popularity() can fit one from the history and the published winner counts. The tab only needs to hand it to the search and show what comes back.

I'll add a row under the number limits. It has a check box 人気の組合せを避ける, a second check box 人気度, and a QDoubleSpinBox prefixed × with two decimals, range 0.5 to 20, step 0.1 and default 1.5, followed by the caption "を超える組合せは使わない". The tooltip should say plainly that the chance of winning does not change, only the share of a win. The limit box and its spin box are enabled only while avoiding is on and no run is going, and both check boxes call updateControls() when toggled. Two accessors expose the setting: avoidsPopular(), and popularLimit(), which returns nullopt unless both boxes are checked.

The model has to be fitted on the window's thread in runSearch, before the worker starts, because it reads the history and atarikin.csv. Fitting it inside the worker would touch that data from another thread. If model(&why) returns nothing, I hand the page a DesignRun that carries only the reason, and return before any thread is created, so searching() stays false and the problem label shows the message. Otherwise the app::PopularOption, made of a shared model and the optional limit, is captured by value in the thread lambda. Its address goes to runDesignWork, with nullptr when the option is off. A shared model makes the copy cheap, and it outlives the run.

I could have passed the limit through design::Request instead. But the limit only has meaning next to a fitted model, and the request stays a pure description of the cover problem. So a separate option that runDesignWork accepts is cleaner. That signature change and the new value text in DesignTexts belong to the app layer, which still needs a look to confirm it matches.

The result gets one more label, value_ (designValue), which sits before stopped_ in both the layout loop and the refresh table. Like the others, it is hidden when its text is empty, so a plain run looks exactly as before.

Tests should pin down several things. The limit controls start disabled and follow the avoid box. Running with the option on and no atarikin.csv shows kNoPayoutFileMessage and starts no search. With published payouts, the covered line is the same as in the plain run, the value line appears and begins with the per-ticket expected-yen phrase, and it is hidden on a plain run. With a limit set, no chosen ticket has a popularity above it. The test helper's click needs to land on the mark of a check box, because a click beside a wide widget's caption does nothing.